Opening a sandbox store fails with an error while another program holds its write lock, even when the store is already set up and only needs reading. Opening, and the plain read calls, should go on during a write lock, as readers already do.

Today `transaction` always begins with BEGIN IMMEDIATE, which takes the write lock. `open` wraps `createSchema` and seeding in it, so a second store opened while a writer holds the lock waits out `busyTimeoutMs` and throws. Only the first-time setup needs that lock. I'll add a public `readTransaction` that begins DEFERRED. Both it and `transaction` go through one private `runTransaction`, so nesting still joins the outer transaction. `open` first checks `isSeeded` inside a read transaction and returns if the store is ready. Otherwise it falls back to the immediate path.

On that read path the newer-schema check must still run. I'll move it out of `createSchema` into a private `checkSchemaVersion`, which returns false while no version row exists. `isSeeded` must also handle a fresh file with no `meta` table. Read calls like `attributeTypes` probably need the same treatment. The test should open a second store with a short timeout while a blocker holds the lock, and read views, attribute types and trigger types from it.